Every fax sent, and every fax refused, leaves no trace. The program keeps no send history: nothing records which number was sent to, which gateway address it went to, and how the attempt ended, so replies that arrive later from the fax gateway cannot be matched to a send. The main window and the command line each assemble their own description of a send. The goal is a send history that both can write to. It should show in a "发送记录" tab and through `faxmail history`, and it should hold refused presses as well as sent ones.

Right now the dispatch header defines its own `TFaxForm`, which holds plain `std::string` fields for server, e-mail and number, plus the files, the coverage lines, a gateway pattern defaulting to `kDefaultGatewayPattern`, and `HomeCountry`. `Send` takes that form. After a send, the only thing a caller can read back is `LastGatewayAddress`. It holds the address of the last number that parsed and is not reset by later presses: the test expects it to stay empty after a hyphen refusal and to be kept after a coverage refusal. That makes it sticky across presses. A recorder that files one entry per press cannot tell whether the address it reads belongs to this press or to an earlier one.

I plan to replace `TFaxForm` with a shared `TSendRequest`, so the window and the command line describe a send the same way. Its text fields become typed `TGbText`, as the updated test already uses. Per press, the dispatch will expose `PressReading()` (a `TNumberReading`) and `PressGateway()`. Both are reset at the start of each `Send`, and both stay not Ok and empty when an earlier check stops the press, such as the blank-field check. I am keeping `LastGatewayAddress` rather than overloading it, because other code probably relies on its sticky behaviour. I will narrow its comment to "outside a send", but that wording still has to be squared with the test that reads it after a refused send. The `Send` comment will also say that it uses the client's connection as it stands, since the connection is probably applied separately through `ApplyConnection`.

Callers need updating: the main window, the command-line send, `TSendRecorder`, which takes the dispatch, and the dispatch tests. Tests should check three cases. A blank-field refusal leaves the press reading not Ok and the gateway empty. An unreadable number leaves the gateway empty. An uncovered number still reports its reading and gateway for that press. A following press must never show the previous press's values.